Saving a file can leave debris and damage behind. When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, or killed outright, a ".zelmaro-…" temporary file stays in the folder for good. When a file with several names or another owner is written over in place and the process dies partway, the file is left as a mix of old and new content, and its former content sits under a random name that nobody looks for. A save that replaces a file also drops its extended attributes and ACL, so access to the file can widen. Finally, some I/O errors do not say which file they concern.

After a save, or an attempted one, there should be no stray files. A file should hold either its former content or its new one, never a mix. Its ACL and other attributes should survive the save.

Today MakeTemp creates a ".zelmaro-XXXXXX" file with mkostemp, and nothing else knows about it. Discard and the catch blocks unlink it, but a signal or SIGKILL skips all of that. OverwriteInPlace copies the target aside into another such temp file. It puts the old content back only if an exception reaches its catch, so a dead process leaves the target half-written and the backup under a name that no later run can tie to the target. In the replace path the former file's descriptor is simply closed, so nothing but the mode and group carry over.

For signals, the temp file has to be known to a handler that can unlink it. I will have MakeTemp register the name with RegisterTempFile and keep the returned slot in temp_slot_. Every path that unlinks the temp file also unregisters it. A signal arriving between mkostemp and the registration would still leak the file, so I block SIGINT, SIGTERM and SIGHUP around that pair with pthread_sigmask and restore the old mask afterwards. SIGKILL cannot be caught. For it, a later save calls RemoveStaleTempFiles on the folder before making its own temp file. That function still needs a careful look: it must never take a file that a live writer is still using. So MakeTemp takes a non-blocking exclusive flock on every temp file it creates, and probably that cleanup checks the lock, and possibly the file's age too.

Recovering from a killed in-place overwrite needs a backup that a later process can find from the target alone. I will name it after the target's inode in the same folder (".zelmaro-save-" plus the inode number), since every hard link shares that inode. The backup is written under a temp name, synced, and only then renamed to that name, followed by a sync of the folder. So a complete backup under the recovery name always marks an overwrite as begun. The fd stays open, so the flock persists through the rename.

A new function, RecoverInterruptedSave, runs from Open for an existing regular file in Keep mode, and is also public so that reads can call it. It looks the backup up by the inode, then tries the lock up to 100 times, 20 ms apart, so that a live writer is waited for rather than undone. It gives up if the lock stays taken, if the backup has no links left (the writer finished), if it is not a regular file, or if it sits on another device. If the copy back fails, it throws a German ELimitError naming where the content lies.

For attributes, the former file's fd now stays open until the temp file exists, and CopyAttributes copies each xattr across. Failures on ordinary attributes are tolerated, but if system.posix_acl_access cannot be carried over, the save stops, because the replacement must not be more open than the original. An in-place overwrite keeps the inode, so it needs none of this.

Smaller fixes come along. Create becomes a wrapper around a private Open that adds the target name to an EInOutError that lacks one, and Commit does the same. A directory target reports EISDIR instead of a bare code 5. The header comments need to describe all of this.

Tests should pin down several cases. A child killed the moment the target's mtime changes must leave a file that reads back as entirely old or entirely new. A writer held with SIGSTOP must not be undone by a concurrent recovery, and must finish with the new content. ACL entries must survive a replacing save. CLI runs stopped by each signal must leave no temp files, and temp files left by SIGKILL must be cleared by a later run.